The liveness-probe flood test keeps its thread and descriptor watcher running through the recovery phase. Its reported peaks should reflect only the flood while the database is held. A failure during recovery should be reported cleanly instead of leaving the watcher thread running.

Today the test starts a watcher thread that samples thread and descriptor counts into peakThreads and peakDescriptors. It sets done and joins the watcher only at the very end, after the database is freed, after a new RemoteClient logs in, after sleeping LivenessProbe::kReuseFor, and after the final HealthCheck::Liveness call. So the peaks also count the login and the last probe, which is not the flood the test means to bound. Also, if any of those recovery steps exits the test body early, probably through a fatal assertion, the std::thread is destroyed while still joinable and the whole process terminates.

I move the done flag and the join to just after pgHolder is rolled back and reset. The watcher then stops exactly when the database is freed and before the freed timestamp is taken. The recovery checks and the final printout stay as they are. They now read peaks that are no longer changing. I considered a scope guard that joins on exit. That would cover early exits, but it would still let recovery inflate the peaks, so stopping the watcher earlier is simpler and fixes both problems.